The cover-sites tests build their site list from the shipped list in the real program folder rather than the test environment's own folder. What each test sees then depends on what happens to be installed. The tests should use only files the test environment controls, so they run the same everywhere.

Right now the test fixture's sites() helper pairs the user list under the test environment's data folder with platform::programFile(SiteList::fileName()). That second path points at the program's own install folder. Elsewhere the shell is moving to pass the program folder explicitly. usersSiteList, showCoverSites and showHelpContents now take a programFolder, and programFile gains a folder argument. So I should not keep depending on an implicit program location here. The simplest fix is to use m_env->path(SiteList::fileName()). The shipped list then lives next to the other files the environment writes. I could instead pass m_env->folder() into the new two-argument programFile, but m_env->path is what the fixture already uses for the user list, and it reads more plainly.

The sibling cover-sites test file needs the same change in its sites() helper. While I'm here I'll sort the includes. For tests, the unreadable-list and large-list cases should now depend only on files placed through m_env. When no shipped list is written, that should probably mean the list is simply absent.